The brute-force tests for the descriptor algebra check tables against a universe of modelled Python values, but dicts are not part of that universe. Asking the evaluator about a dict is a fault. The table tests therefore have to strip the dict slot from every complement before comparing it, and the per-kind line tests cover every kind except dict. This means complement, meet and difference are never checked on dicts. Now that dict values can be modelled, these tests should compare complements directly, with dicts included, and the line tests should also run for the dict kind.

Today the table brute-force tests call `without_dicts(complement_table(...))` in three places. The first is the set-difference check, where the left table is met with the right table's complement. The second and third are in the inhabitation check, where the complement of `a` and the met difference are collected. The wrapper is there because the value model has no dicts. A dict slot left in a complement, possibly still negated, could not be judged by the evaluator, so it had to be cut off. The `LineBruteForce` suite is instantiated over every kind except `KIND_DICT`, for the same reason.

The value model now gains dicts: a `UValue` carries entries, keys are distinguished the way Python distinguishes them, and the evaluator understands record lines. So the masking is no longer needed. It is also harmful, because it hides exactly the dict behaviour of the algebra that needs checking. I drop `without_dicts` at all three call sites and pass `complement_table` results straight into `combine_tables` and into the table list. The companion test change now expects the complement of the full table to be exactly the empty table, so a complement should no longer leave a negated dict slot behind. Comparing it unmasked is therefore the right check. Whether `without_dicts` still has other callers needs a look. If it has none, it can probably go.

For the line suite I add `KIND_DICT` to the parameter values. The inline lambda with its switch would also need a new dict case, so I replace it with a named `kind_name` function that looks the name up in an array indexed by kind and handles `KIND_OTHER` on its own. This relies on the kind constants running contiguously from none through dict in the array's order, and that ordering needs checking against the enum. The old fallback for unknown kinds disappears. Only the listed values are ever instantiated, so an out-of-range index should not arise.

The tests should pin down three things. The set difference must match brute-force membership even when dict values are in the universe. Inhabitation of a complement must be sound both ways with dicts present. The normal form and complements of dict lines must keep their meaning. The existing threshold on the number of decided cases stays, and the dict kind must meet it too. If the dict generator decides too few cases, the generator's key choices need tuning rather than lowering the bar.